The "Like" matching works on UTF-16 code units, not on characters. An emoji or any other character beyond the Basic Multilingual Plane therefore counts as two for "_", so "Pump😀" fails to match "Pump_", and such characters cannot be used inside sets like "[😀]". Matching should go by whole characters so that project data containing these characters filters as users expect.

At present LikePattern stores each Token's literal and set ranges as QChar and walks both pattern and text as QString, one UTF-16 unit at a time. A supplementary character is a surrogate pair, so "_" consumes only half of it. Inside a set, each surrogate becomes a separate entry, so the set no longer stands for the whole character. The fix is to convert pattern and text with toUcs4() and work on char32_t throughout. Token::ch, ranges and Accepts then take char32_t, and Fold gets a char32_t overload using QChar::toCaseFolded(uint), which also folds case beyond the BMP. I prefer this to checking for surrogates while scanning, because it keeps the greedy matcher's index arithmetic unchanged. The escape stays a QChar and is compared through unicode(). The search for "]" has to run on the UCS-4 list. I also add an explicit i + 2 < n guard before searching for the "]" that closes a set.

Tests should check that "Pump😀" matches "Pump_" but not "Pump__", and that "[😀]" matches "😀". The existing case-folding cases, umlauts included, must still pass.